Text nodes in the loaded XML tree should report source ranges that cover exactly the bytes they came from. That includes entity and character references and CDATA sections as written, with line endings kept as raw bytes, and the range should stop at the markup that ends the text. Tools that map nodes back to the input, such as diagnostics and editors, depend on these ranges being exact. Element ranges are already tested this way; text ranges need the same guarantee.

The existing EveryElementRangeSpansItsTags test covers element ranges. Nothing pins down what source_text returns for a Text node. A text node's decoded value differs from its source. "&amp;" decodes to "&", a character reference becomes a UTF-8 sequence, a CDATA section loses its delimiters, and "\r\n" probably normalizes to "\n". So it is easy for the recorded range to end up tracking decoded length or stopping at the first reference. I'll check the loader's text-range bookkeeping and fix whatever keeps these ranges from covering the raw bytes.

The test I want walks every node in document order, collects source_text for each NodeKind::Text, and compares the list with the expected raw slices. The cases are chosen to hit the boundaries. A run that mixes references and a CDATA section must stay one node up to a comment, so that the comment and processing instruction split the text into three nodes. The "\r\n" must appear verbatim. A CDATA section holding "<&>" must not be mistaken for markup. An empty CDATA section after "x" must still extend the range. Whitespace-only text between elements must each be its own node, including before a close tag with trailing spaces. A newline-only body must give a single node.